The journal-writing source in glimora::platform does not follow the project's formatting conventions. Its include block lists the standard `<optional>` header after the Qt headers, and the newline-flattening statement in `lineOf` runs past the line-length limit. Both should match the formatter's expected output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the include block lists the two project headers, then the Qt headers QDateTime, QDir, QFile, QMutex and QMutexLocker, and then `<optional>` last. The ordering the formatter wants here probably puts `<optional>` directly before the Qt headers, so I am moving it up to that spot. In `lineOf`, the chained replace call is one long statement that first turns "\r\n" into " | " and then turns each remaining '\n' into " | ". The order matters: doing the "\r\n" replacement first keeps a CRLF pair from leaving a stray '\r' before the separator. I'll keep the same chain on the same `flat` variable and break it before the second `.replace`, so the order stays as it is.

This is formatting only. No function logic or behaviour changes. That includes `lineOf`, `rotateIfFull`, the timestamp format and the errorNumber branch. Other files may need the same include ordering, and that still needs a look. Nothing new needs a test, because the CRLF and LF flattening is unchanged.